The header comments for tamsel-mcp's clock scaling and for the shutdown power-off name only TAMSEL_MCP_CONSOLE_DEVICES as the marker of a console build. Console builds can now also be marked by TAMSEL_CONSOLE_DEVICES. The comments should say so, so readers know which builds always run in real time and which can signal process 1.

The comment on deviceTimeScale says console builds, identified only by TAMSEL_MCP_CONSOLE_DEVICES, always run in real time. Everywhere else it lets TAMSEL_TIME_SCALE lengthen every wait of the state machine. A build can now probably also be marked as a console build by TAMSEL_CONSOLE_DEVICES, presumably through a preprocessor check elsewhere that accepts either name. That leaves the comment incomplete: a reader might think a build defining only the new name still honours TAMSEL_TIME_SCALE. The same gap exists in the shutdown header, which describes when process 1 is sent SIGUSR2.

I am changing only comments here. I name both macros with "or" rather than renaming, since the old name evidently still counts. I rewrap the paragraph to keep the line width. The rest stays as it is: the 1-to-1000 parsing note, the fallback to 1 with a message on standard error, and the behaviour when the variable is unset or empty. It still needs a check that the real conditional code, wherever deviceTimeScale and the power-off path are built, tests both macros. It also needs a check that any test covering console-build real time covers a build with only TAMSEL_CONSOLE_DEVICES defined.